The sketch mode in the engine's parameters is a bare integer. Every consumer has to clamp it or cast it, and tests write values like 1 without saying what they mean. Out-of-range numbers are clamped in more than one place. The mode should be a proper typed value everywhere. A stored number should be mapped to the nearest valid mode once, when it is read in. Tests should then name modes directly.

Right now `EngineParams::sketchMode` is an `int32_t` with a comment saying it holds a `SketchMode` value. Because of that, `BlockSettings::fromParams` clamps it to 0 through `numSketchModes - 1` before casting. The caption code clamps again with `jlimit`, and the processor stores `std::lround` of the parameter value as-is. The tests in this file cast `SketchMode::volume` and `SketchMode::filter` to `int32_t`, and other tests use raw 0, 1 and 2. I'm making the field a `SketchMode` that defaults to `time`. The only conversion from a number then happens at the host boundary through a `sketchModeFrom` helper, which takes the nearest mode. The scattered clamps go away, and an invalid value can no longer reach the engine. Keeping the int and centralising the clamp would still leave every reader to cast.

The tests in this file then assign `SketchMode` values directly. A unit test should cover `sketchModeFrom` at negative inputs, each valid mode, just past the top, and a large number. Places that still need an int, like the colour and legend helpers and the field dumper, get explicit casts. The helper header has to be included wherever `EngineParams` is defined.